Three parts of the plug-in's UI each carry their own copy of the code that loads libX11 at run time, along with their own "ignore X errors" handler that is installed and restored by hand. The desktop-scale reader is one of them. The copies already differ in which functions they load and how they judge the library usable. A missed restore would leave the host's X error handler replaced, and a host whose handler ends the process depends on it. I want one shared runtime Xlib and one shared way of muting X errors, so every reader behaves the same.

Today `readXServer` gets its Xlib calls from a private `Xlib` struct. That struct dlopens `libX11.so.6` or `libX11.so` and resolves nine symbols, including `XSetErrorHandler`. It also keeps a `complete` flag that is false if any symbol is missing. The function bails out unless the library opened and everything resolved. Around the resource-manager and selection-owner reads it swaps in `ignoreError`, keeps the `previous` handler, and puts it back by hand after `XCloseDisplay`. `WindowFocus` and `HostX11` each hold a near-identical struct with their own symbol list. `HostX11` also has its own scoped error handler. That is three loaders of the same library and two styles of muting errors.

I am moving all of this onto one `RuntimeXlib` singleton that holds the union of the needed symbols, and one `ScopedXErrorHandler` guard. For this file, `readXServer` calls `RuntimeXlib::get()` and checks exactly the functions it uses: `openDisplay`, `closeDisplay`, `internAtom`, `getSelectionOwner`, `getWindowProperty`, `resourceManagerString`, `defaultScreen` and `free`. A shared `complete` flag would not work, because it would make this reader depend on symbols only the window or focus code needs. `setErrorHandler` drops out of the check. Whether an error handler is actually installed becomes the guard's job. That is a change in behaviour: a libX11 without `XSetErrorHandler` no longer stops the read. I need to confirm the guard then does nothing rather than dereferencing a null pointer.

The guard is declared in the function body right after the display opens. Its destructor therefore runs after `x.closeDisplay (display)`, which is the same order the manual restore used. Any return added later between install and close also restores the handler, which the manual pair did not ensure. `WindowFocus` narrows its guard to the focus request and sync. I leave this reader's scope as it is, because the manager's window can vanish between the two property requests. The comment explaining that stays.

Other places have to change with it. The X11 includes and `<dlfcn.h>` leave this file in favour of `RuntimeXlib.h` and `ScopedXErrorHandler.h`. `WindowFocus` and `HostX11` lose their structs and `ignoreError`, and `HostX11` pulls in `qel::ui::RuntimeXlib`. Every caller of `HostX11::ScopedErrorHandler` needs to move to the shared guard. The shared loader has to keep the library loaded for the life of the process, since JUCE holds the same library and handlers may point into it.

For tests, the LV2 bundle test already checks that the window leaves the host's X error handler in place, and its module loading is being pulled into a reusable `Lv2UiModule`. The property to pin down is that the error handler in place after opening the UI and reading the desktop settings is the one that was there before. A read against a display with no XSETTINGS owner should also neither fail nor reach the host's handler.